A Firefox prefs.js file or an http_proxy value can put a NUL, a line break or another control character into the proxy host or port. Today that text is passed on, cut short or altered. Any such setting should give no proxy at all. A host that is only a port (":3128") should also give no proxy. The prefs parsing should be testable straight from bytes.

Right now firefoxProxyFromPrefs reads the file and decodes it with fromUtf8. It folds CR and CRLF into newlines and pulls network.proxy.http and network.proxy.http_port out with prefsEntry. It returns host, or host:port, with no check on the characters. A NUL survives in the QString, so wherever the value later becomes a C string it probably gets cut at that point and names a different host. A line break would end a header line. proxyHostPort has the same gap for environment values: besides schemes other than HTTP, it only rejects empty text and a leading colon. Removing the bad characters would still change the host, so I reject the whole value. I add a hasControlCharacters helper that catches C0, DEL, C1 and U+2028/U+2029. I use it both in proxyHostPort and on the joined Firefox result.

The Firefox host also gets the leading-colon check that proxyHostPort already has. I expose a FirefoxProxyFromPrefs(QByteArray) function in the header and take it out of the anonymous namespace. The file reader becomes a thin wrapper around it. Tests should cover several inputs. A NUL in the host or the port. \x01, VT and FF inside the host, and DEL inside the port. A C1 byte in the port. A host of ":3128". Blanks around a value, which the existing trimming probably still strips, so the proxy stays. Environment values holding CRLF, a newline, an escape sequence, a tab, NEL and U+2028.